Two runs of the tool can work on the same folder at once and interfere with each other. A run should hold the folder for itself, so that another run is refused. This must not leave any file behind. The test file system that injects failures at numbered operations also has to support this. A hook at operation 1 should see the run already holding the folder.

The file system interface is gaining a pure virtual LockFolder, so every implementation has to provide it. That includes HookedFileSystem, the wrapper that runs each operation between two hook calls and numbers them. If I leave it out, the class becomes abstract. If I route LockFolder through the operation/hook machinery, I get two problems. First, it would take an operation number even though it changes nothing on disk. Second, the run takes the lock before any real work. So operation 1 would become the lock itself, every existing test that counts operations would shift by one, and a hook at operation 1 could not observe the run already holding the folder.

So I forward it straight to inner_, the same way ForwardingFileSystem does. I will add a comment saying why it isn't counted. This matches the fake, whose LockFolder also leaves the FailNthOperation count alone. Tests should pin down a few things. A hook firing at operation 1 should see FolderLocked true on the inner fake. The operation numbering should stay the same with the lock in place. A kHeldElsewhere result from the inner file system should pass through unchanged.